If the app is killed or crashes during a screen recording, the partial movie is left in the recordings folder and nothing ever points to it. On the next launch the program should note each such leftover recording in the log so the user can find it.

Today ApplicationShell::start reports file notices, remembers the executable and starts the app as an accessory, but it never looks at what an earlier run left behind. A recording cut short by a kill stays in the recordings folder with nothing pointing to it. The recording service is gaining a way to place a marker beside each recording in progress and to write in fragments, so a killed recording stays playable up to a moment before the kill. What is still missing is a call at startup that finds the leftover markers and writes each one to the log. I call AppModel::shared().recording().nameLeftovers() right after reportFileNotices(), before anything else runs.

The call returns at once because its work goes onto the writer queue. That way startup does not wait on disk access or on reading the movie. It also looks only into a folder that already exists and is private, and it leaves the recordings where they are. Closing or refusing any other folder stays the job of a recording's start. An end-to-end test should kill the program during a recording, relaunch it, and check two things: one log line names the file, and the file still plays.